The server answers every request without knowing which connection it came from or who is logged on there. Answers and cached results are therefore not tied to a user, and a request may run even though no log-on succeeded. Each connection should act for the user who logged on through it, and it should be refused until someone has.

Right now Server::Handle takes only the packet head and body and the answer head and body to fill. The log-on transaction checks the user code and password, but nothing is remembered, so every later request runs anonymously. The answer cache key is built from the request alone, which means two users asking the same question would share an answer. I am making Handle take a per-connection context that records the logged-on user. Log-on first clears the user, so a refused attempt leaves nobody logged on, and sets it only after CheckLogon succeeds. Any other transaction from a connection with no user is refused. The user is appended to the cache key and passed into Call. Keeping the user per connection, rather than as server-wide state, suits the listener's sessions and the in-process channels, each of which owns a context.

This Qt screen test drives the server through an in-process channel and also calls Handle directly. The direct call sends a key whose answer status is compared with 0, so it now needs a connection that counts as logged on. I am giving the fixture a member context built with "demo", the user the screens log on as, and passing it in both places. A test should pin down that this call still answers with status 0.